Movies that save high scores or settings through SharedObject, or that talk to a server through XMLSocket, find neither class in the engine. Their scripts fail or take the wrong branch. Both should exist as the player has them. SharedObject should keep its data between runs through the host's store. XMLSocket should report a failed connection.

The test's case table lists what `_global` holds, in the reverse of the order the engine registers it. Each entry gives a name, its flags and a kind: "MovieClip/E/f", "Button/E/f" and so on. With SharedObject and XMLSocket being installed, `_global` gains two enumerable functions. The expected string has to name them where they will actually appear. I put SharedObject right after MovieClip and XMLSocket after Button, before PrintJob. That is probably the player's order too. The install calls elsewhere must register them in the reverse of that order, or the listing will not match. XMLSocket's place follows from calling installXmlSocket right after installPrintJob inside installConnections. I still need to check where installSharedObject is called so that it lands between MovieClip and TextField.

I keep both classes' flags the same as their neighbours: E and a function, not DontDelete. The test should pin down the exact order and flags. Separate tests should cover connect, which returns false and delivers onConnect(false) on a later frame, and getLocal's limits.